The weather log reaches its SQLite files in two ways at once. Ordinary reads go through Qt's SQL layer, while the project-file reader and the backup code call the program's own SQLite library on the connection Qt opened. If Qt's SQLite plugin was built against a different copy of SQLite, those direct calls act on a handle that library does not own, and nothing detects it. Statements should run through one common path. A driver that does not share the program's SQLite should produce a plain error instead of undefined behaviour. The file-URI setup, now repeated in several places, should be defined once.

Today this file runs every statement through its own `RunStatement`, which builds a forward-only `QSqlQuery`, prepares a `QString`, binds values and throws `AppError` with a `PlainDatabaseReason` text. Callers such as `nextKey` and `ReadProjectList` convert `WeatherSql` constants with `QString::fromLatin1` at each call. `ConnectSqliteFile` picks or adds a `QSQLITE` connection, closes it if it is open, and sets the connect options and a percent-encoded `file:` URI with `?mode=rw`. It then runs `SchemaCheck` through a local `QSqlQuery`, and it has to reset that query before `fail` closes the database. `EnsureWeatherIndex` prepares `IndexExists` by hand and then runs `CreateDayIndex`. The project-file reader and the backup code each build the same URI themselves. The project-file reader also keeps its own raw `sqlite3_stmt` wrapper, heap limit and quick-check pragma.

The real problem lies in that mix. The project-file code takes the driver's `sqlite3*` and calls our `sqlite3_*` functions on it. That is only sound if Qt's plugin links the same libsqlite3 as the program, and nothing checks this. I want a single statement type, `TWeatherStatement`, that runs on the driver's handle and also exposes column type and byte size, so `rowBytes` can use it. That type needs a gate, `SqliteHandleOf`, which refuses a handle that our library did not open. The companion file decides this with `CheckSharedSqlite`. It registers an auto-extension, opens a `:memory:` connection through the driver and checks whether our library saw that handle being opened. Comparing version strings would not do, because two copies can report the same version.

With that in place, `RunStatement` leaves this file and takes `const char *` directly, so the `fromLatin1` wrapping goes away at the call sites. I also add `TryStatement`, which returns an error reason instead of throwing, for the places that want a plain message. It can still throw `AppError` when the driver fails the shared-library check. `ConnectSqliteFile` therefore keeps its lazy-read schema check but wraps it in a try block, and turns either the returned reason or the caught message into `fail`. The statement object now lives inside that scope, so the manual reset before close is no longer needed. The connection setup moves to `SqliteFileConnection`, with the options string built once as a static byte array from `WeatherBusyTimeoutMs`. The backup reader and the raw `Handle` use the same URI helper.

`EnsureWeatherIndex` becomes a thin call to a general `EnsureIndex(db, name, createSql)`, probably so project files can ensure their own indexes the same way. It still returns false for a closed database and true when the index already exists. Any thrown `AppError` becomes false rather than escaping.

Other code has to follow. The header needs the new declarations, and the project-file reader drops its raw `Statement`, `HeapLimit` and schema queries in favour of `WeatherSql` constants and the shared type. Whether the heap-limit and quick-check behaviour survive in the shared helpers still needs a look. Backup counting switches to `TWeatherStatement`. Any remaining callers of the old `QString` overload of `RunStatement` need converting.

Tests should cover several cases. A missing path must still report that the file does not exist and must not create it. A non-database file must fail at connect with a plain reason. `EnsureIndex` must be idempotent. `NextProjectID` must return 1 on an empty table. The backup counts must still read. A driver name that is not SQLite must yield the "not a SQLite driver" message. Where feasible, a test should simulate a driver whose handle our library never opened and check that the error is clear instead of a crash.